When the view window and the colour table first open, they land wherever the system puts them. They can overlap the main window or run off the screen. The view should open beside the main window, and the colour table beside the view. Both must stay within the screen. A position kept from an earlier run should still win.

Today ViewWindow::RenderFrame just calls show(), so the view opens wherever the window system puts it. There is nothing that records whether the window has been placed yet. I'll add a placed_ flag. The first render places the view beside the main window, and KeepPlace lets startup mark a position restored from an earlier run so it isn't overridden. I'll put the geometry into shared helpers, PlaceBeside and MakeRoomOnTheRight, because the colour table needs the same right-else-left logic against the view. Copying that logic into each window would be worse.

If the screen lacks room on the right, the main window shifts left, but never past the screen's left edge. After that the view can narrow, though not below kSequencePanelWidth + 200. The colour table anchors on the main window when the view isn't visible. I'll add a PlaybackInterval() getter, probably so the interval can be saved alongside position. Tests should pin down the pure placement functions: right fit, left fallback, narrowing, the minimum width, and clamping to the screen.